The workbook writers (RMS61003, SAPv71, EPrise) each keep their own flag for whether an offset was accepted, and each resets, sets and checks it by hand. This invites a writer to forget a reset and write an offsetting row that was refused. Whether the offsetting row is written should follow from the workbook being reopened for it, in one place, for every workbook writer.

Today each subclass keeps an offsetTaken_ flag. It clears it in StartRun and at the top of TakeOffset, sets it after ReopenWorkbook, and checks and clears it in WriteLine before writing at RowBelowRowsInUse(). The real fact being tracked is "a workbook was reopened for one offsetting row", and only WorkbookClass knows that. So I'll set a reopened_ flag at the end of ReopenWorkbook and clear it in ReleaseWorkbook. A new OffsetRow() returns nullopt unless the flag is set, and otherwise clears it and returns RowBelowRowsInUse(). That makes the row a one-shot. A refused offset, where TakeOffset returns before reopening, then yields nothing. RowBelowRowsInUse can become private because writers no longer need it.

Each writer's WriteLine drops offsetTaken_ and writes to *row only when OffsetRow() gives one. The header needs <optional>. A test should pin down three things. After ReopenWorkbook, OffsetRow gives the row below the rows in use exactly once. With no reopen, or after ReleaseWorkbook, it gives nullopt. A refused offset writes nothing. Other writers that use RowBelowRowsInUse, such as SyteLine, probably need a look now that it is private.